Panels that pop up on their own, such as the capture peek card, appear on the screen where the mouse pointer was last left. On a multi-monitor setup that is often not the screen the user is working on. The screen that matters is the one holding the focused window, which may be one of ours (the shelf, a note) or another application's. On X11 there is currently no way to ask where that focused window is. I want a way to learn the focused window's position and size so that such panels open beside the user's work.

Right now the only question this file answers about the focused window is whether it is full screen. `activeWindowIsFullScreen` reads `_NET_ACTIVE_WINDOW` from the first root's properties, takes the window id if the value holds at least 4 bytes, and then checks that window's `_NET_WM_STATE` for the fullscreen atom. The peek controller places its panel with `QGuiApplication::screenAt(QCursor::pos())` and falls back to the primary screen. That choice follows the pointer, not the user's work. `QApplication::activeWindow()` does not help when the focused window belongs to another application, because it only knows about our own windows. The window manager's record of the active window does cover both cases, so I want its geometry.

The property read is what the new query needs as well, so I am pulling it out into an `activeWindow` helper. Both the fullscreen check and the new `activeWindowFrame` will call it, and the two won't drift apart. A null connection, as when running off X11, gives an empty screen iterator, so the helper returns `XCB_WINDOW_NONE` and callers return nothing. For the frame, `xcb_get_geometry` gives the size but its x/y are relative to the parent, which under a reparenting manager is the decoration frame. So I translate the window's origin to its root with `xcb_translate_coordinates` and use that as the position. The existing `rootOf` supplies the root. If it returns none, the window has probably been destroyed since the manager named it, and I return nothing. I also return nothing when either reply is missing or the size is zero. The result is the client area without decorations. That is fine for choosing a screen. It is given in the X server's pixels, which the header comment must state, because the caller has to map it onto Qt's device-independent screen geometry on scaled displays.

The caller side changes too. The peek controller will ask a screen-choosing helper for the current screen instead of looking at the cursor, and that helper probably uses this frame and falls back to our own active window or the pointer. I still need to check that. Since opening from the shelf now has to give the keyboard back to the note that was in use before the shelf appeared, `present` also takes a `FocusReturn` to hand focus back to.

Testing the X11 query directly is awkward in a headless run. At minimum it should return nothing when there is no connection or no active window. The peek test should pin down the focus return: the card is opened from a shelf that then hides, and closing it by Escape, Ctrl+W or the close button must bring the note back as the active window with its field focused.